The application's state is spread over free-standing global pointers: the main window, the device and about dialogs, the open-error dialog, the MIDI port, the settings and the MIDI event handler. Each is created with new and must be deleted and nulled by hand. That makes one start-up hard to tear down fully and start again within a single test, and it hides who owns what. I want one owner for a running session's state, with the dialogs owned by the main window, so start-up and shut-down can repeat cleanly. Start-up, exit and settings-file behaviour must not change.

The start-up tests reach straight into globals. The modal answerer spots the device dialog by comparing the widget against the global SetDevices. Send counts come from midiPort->sendVoiceCalls, the MIDI channel and auto-send flag from a global settings, and the about box from a global AboutTarvik. The tests check that the open-error dialog is hidden through the global MIDIOpenError. runEventLoop() and resetVoice() take no arguments because the state they touch is global. The exit test calls start() a second time after releaseAll(), so every one of those pointers has to be reset correctly in between. That is fragile, and it is the reason for this work.

I am moving the session state into one object held for the life of a run. Settings, the port, the MIDI event handler and the open-error dialog become members of it. The device, about and overwrite dialogs become members of the main window, owned by smart pointers. I could have kept the globals and made them smart pointers. But that would still leave many separate lifetimes and an order of teardown to get right, and the tests already need a single thing to hand to the event loop. So runEventLoop takes the run object, and helpers such as resetVoice take the voice explicitly through an accessor, without touching a hidden global.

Here the tests follow the new shape. The answerer compares against mainForm()->SetDevices.get(). It must first check that mainForm() is not null, because a modal can open before the main window exists, or after it is gone. Without that check the answerer would dereference nothing. The same guard goes into the synth tests and the device-dialog test. Settings reads become run->settings. The open-error dialog is reached through run->openErrorDialog, because it belongs to the run and not to the window. That matches the message-dialog test, which builds a bare run with only that dialog and calls openError on the run's event handler.

For send counts I read a voiceSends counter and not the port's own counter. The port object is probably rebuilt when devices are picked or reopened, so a count kept on it would not survive that. The settings-missing test expects exactly two sends, one before the dialog and one after. A counter that lives on the port could reset between those two. Whether the counter sits in the test support code or in the run object still needs a look, but the tests should read only that one counter.

The about-box test in the desktop start file also changes, to show, read and hide mainForm()->AboutTarvik. Other test files use the same helpers, so they need the same renames: the librarian tests with their overwrite dialog, and the synth tests, which flush and send through run->port. An include that moves voicehistory under document also comes along in one of them.

The tests should pin down behaviour that does not change. A first run writes the empty library header, shows the device dialog, lists nothing, sends nothing and leaves only the main window visible. With settings and a library present, exactly one send of the first record happens and the channel is read. With settings missing there is one send while the dialog is open and a second after it closes, and the picked channel 16 is stored as 15. Exit and the close box each write the exact settings text with the auto-send flag. A hand-edited settings file leaves both device lists unselected. Running start() twice in one test proves that teardown now leaves nothing behind.